The scanner code and its tests mix two naming styles for member functions. Some members use lower camelCase, such as the scripted device's `clearLog`, `failRegisterWrites` and `transport`, and `ScriptedCarriage::feedImage`. Others use PascalCase, such as the device controller's open, close, is-open and memory-layout calls, the shading allocator, and the test fixtures' own helpers. The mix makes the code harder to read and to extend. Member functions should consistently use lower camelCase. The exported entry points and the free engine functions should keep their current names. No behaviour should change.

Today the self-test tests call the fixture helpers `Open()` and `OpenProcessEngine()`. One test also builds a second `ScannerEngine` and opens it directly through `other.device.OpenDevice("scripted", second.transport())`. In the same lines they call `device.clearLog()`, `device.failRegisterWrites(...)` and `ScriptedCarriage::feedImage(...)`, which are already camelCase. So a single test body switches style from one call to the next, depending on which class the member belongs to. That inconsistency is the whole problem. Nothing here is a functional bug.

I am settling on one rule: member functions are lower camelCase. That covers the controller's `openDevice`, `closeDevice`, `isOpen` and `selectMemoryLayout`, and the shading `allocate`. It also covers the fixture helpers `open`, `openProcessEngine`, `writeFau` and `resetSharedState`. Free functions stay PascalCase: `SensorTest`, `CarriageRun`, `RepeatedCarriageRun`, `TestScanner(engine, type)`, `LastStatus`, `Engine` and `SharedState`. The C-style exports reached as `::TestScanner` and `::GetTPUMode` are the outward interface, so renaming them would break callers. Plain data members like `Engine().process.DeviceOpened` and `SharedState().OriginOffset` also stay. Going the other way, making everything PascalCase, would mean touching more existing members than this does, and the scripted test device is already camelCase throughout.

In this file the edit is mechanical. Every `Open()` becomes `open()` and every `OpenProcessEngine()` becomes `openProcessEngine()`. The direct `OpenDevice` call on the second engine becomes `openDevice`. The test logic, the expected statuses and the `kBurnInCycles` bound all stay exactly as they are. One thing to watch is that a fixture member named `open` hides the POSIX `open` inside the test class scope. Unqualified `open()` in these bodies will resolve to the fixture helper, which is what I want. Any test that needs the system call would have to write `::open`, and I should check that none of them relies on the unqualified one.

The rename has to land everywhere at once or the build breaks. That means the controller class and its definitions, the shading type, and the shared fixture with its `SetUp`/`TearDown` and helpers. It also means every test that opens or closes a device: controller, shading upload, motion, sim time, scan programming, open/terminate and lamp. Production callers of these members are probably spread through the engine sources and need the same treatment. I will grep for the old names afterwards so no stale call is left.

No new test is needed, because nothing behaves differently. The existing suite is the check. It should compile cleanly and pass with identical expectations. In particular, the dark-line threshold at 80/81, the burn-in cycle counts, and the quiet exit when the register 0x90 write fails at the start must all still hold. So must the `Register60Failed` result when register 0x60 writes fail.